Reading a real from a fixed-column field has to tell overflow apart from underflow. A value too small even for a denormal, such as "0.929-833", should read as a signed zero, as a Fortran read gives it. A value too large must stay an error. Today that choice rests on how the value is written rather than on its size. A field of fifty digits with exponent -1 is far beyond the largest real, yet it quietly reads as zero. The decision should depend on the value's actual magnitude, so that oversized input is never turned into zero silently.

When from_chars reports result_out_of_range after consuming the whole normalised text, parse_real substitutes a signed zero whenever that text contains "e-". Otherwise it leaves the error standing. The test looks at the notation, not the size. A mantissa of fifty digits with a small negative exponent overflows, but the "e-" is present, so it becomes zero. I also want to check the reverse case, where a tiny value is spelled without any "e-". Such a text is treated as overflow and reported as an error, even though it should be zero.

The magnitude is easy to get from the text. normalise_real writes a sign, digits, probably always a point, and an optional exponent after 'e'. The power of ten of the first non-zero mantissa digit, plus the exponent, places the value. Nothing out of range of a float or double comes anywhere near 10^0, so a sum above zero means overflow and anything else means underflow. There is no need for a precise boundary check, because from_chars has already said the value is out of range. I only need to know which side it is on. I clamp the exponent's accumulated value at a million while reading it, so a long run of exponent digits cannot overflow the int64. I still need to confirm that normalise_real always emits a point. If the find for '.' returned npos, the leading-power arithmetic would go wrong. A mantissa with no non-zero digit falls through to the underflow answer, though from_chars should not call zero out of range anyway.

Tests should pin several cases. Fifty digits with exponent -1 must be an error. "0.929-833" must read as zero, and its negative form as negative zero. A large positive exponent must stay an error. A tiny value with many zeros after the point and no exponent should read as zero. An exponent with an absurd number of digits should be handled in both directions without misbehaving.